Every new piece of machine information an answer can report needs its own method on the platform interface. That means another override in the Win32 calls and another hand-written stub in the test fake. I want a new fact type to be addable without widening the interface each time. Any fact an answer asks for must still be readable on Windows.

Today the Win32 platform calls carry four dedicated fact methods beside the registry calls: QueryMemory, QueryDiskSpace, QueryOsVersion and QueryFullScreenSize. Each has its own signature. Memory and screen return a value, while disk and version take an out-pointer and report success. The scripted fake mirrors this with a public field and a query counter for each fact, and a success flag for disk and version. So every new fact touches the interface, the Win32 class, the fake and the fault tests. I'll collapse these into one QueryFact(FactId, void*, uint32_t) that names the fact and carries its record both ways. The disk record then carries its own drivePath, since it is both the question and the answer. In the implementation, a typed Read overload per fact does the work, in an anonymous namespace.

The registry calls stay as they are, because their handle lifetime is a different shape. A type-erased entry point loses compile-time coverage, so I'll add a static Reads(FactId) and test that every fact an answer asks for has a reader. QueryFact should probably also reject a size that doesn't match the record. The fake becomes generic with Script, Fail, Queries, LastAsked and FactsAsked. Tests should pin that a failed fact never shows the bytes it left behind.